Every tool window, whether reliable change, score difference or profile, builds its own Compute, Clear and Copy Results buttons, its own clipboard handler and its own explanation label. The same code is repeated in each window, and the windows can drift apart in labels, shortcuts, object names and behaviour. The goal is for these three buttons, the copying of results and the explanation text to behave identically in every tool window. Each window should supply only its own computation, its clearing and the text of its report.

Today ReliableChangeWnd declares computeBtn_, clearBtn_ and copyResultsBtn_, along with public getters for them and the handlers ComputeBtn_Action, ClearBtn_Action and CopyResultsBtn_Action. It also has makeButtons and makeExplanation helpers. Its compute() and clearForNextPerson() overrides only forward to those handlers. resultsReport() is a plain const method that the copy handler puts on the clipboard. ScoreDifferenceWnd and ProfileWnd repeat this pattern almost word for word. In ScoreDifferenceWnd, makeButtons calls addButton with the same names, "ComputeBtn", "ClearBtn" and "CopyResultsBtn", and with the same mnemonics. Its makeExplanation builds a selectable rich-text label named "ExplanationText".

ToolWnd already has compute() and clearForNextPerson() as virtuals, so that is where the shared work belongs. I make resultsReport() a virtual there and override it in each window. The base class then builds the button row, probably through makeResultButtons returning a QHBoxLayout so that each window can add its own stretch. It wires the buttons to compute, clearForNextPerson and a copy that reads resultsReport(). A makeExplanation that takes a list of paragraphs and an accessible name serves every window. In ReliableChangeWnd, compute() and clearForNextPerson() get real bodies, which are the old handler bodies. The button members, getters and both helpers go away. ProfileWnd keeps only its battery buttons.

Tests that reach the buttons through ComputeBtn() or call the *_Action handlers need to move, probably to finding the buttons by object name or to the ToolWnd accessors. The .cpp files have to drop their connect calls and clipboard includes. A test should confirm three things. First, the button object names and mnemonics are unchanged. Second, Return and Enter still compute and Escape still clears. Third, the clipboard receives exactly resultsReport(), and the explanation label keeps its object name and accessible name.